On a narrow window, the command bars force the main window to be wider than the screen. The rows of commands already sit in a sideways scroll area, so they should scroll and never set a least width. The bar's height should still be kept.

Today CommandBars puts its rows in a plain QScrollArea. The comment says the area is there so the bar's own background shows through. But a QScrollArea's minimumSizeHint still asks for some width of its own, and with widgetResizable set it probably also follows the inner widget. The bar's layout takes that as its least width, and it passes up to the main window, which then can't shrink to a small screen. The fix belongs in the scroll area's own hint, so I'll use a small QScrollArea subclass in the anonymous namespace. Its minimumSizeHint gives zero width and the inner widget's minimumSizeHint height, or zero height when there is no widget yet. Setting a minimum width on the area wouldn't work, because a zero minimum is treated as unset. Setting an Ignored size policy would override the hint too.

The height has to stay, or the bar would collapse and the rows would be clipped. The scroll area's own scrollbar can still show when it is needed. Alongside this, keepPanesWhole caps the panes' least size at what an 800x600 screen leaves them, and the main-window test now accepts a box that gives up its margins. That test should pin down that on any screen the window fits its width, and that each command button is at least its minimumSizeHint wide and, unless the bar scrolls, ends within the window.